Checks of the magic items' stored byte records are spread across the behaviour tests. The potion test lays out a whole Potion record by hand, the gold test stores and reloads a stack, and the scroll and power-cube tests do the same. Each behaviour file therefore depends on the hand-written record helpers, and the record layouts are hard to review together. Record checks should live with the other magic records. The behaviour files should test only behaviour. That should include making sure a copied potion, group scroll or charged cube keeps the name it displays.

In this test file, Potion.RecordAndCopy builds the expected bytes by hand. It writes class records for Potion at schema 1, Useable at schema 1 and Object at schema 11, then the picture column and row, weight 9, value 10, both names, the default run and the potion type. It compares that against StoreObject, loads the record back and finally clones the potion. Money.WeighsNothingAndAlwaysStacks mixes weight rules with a store and load showing that a stack flag of 0 comes back set. Because of those two tests the file includes the hand-written record support and opens the record_test namespace.

The records file is being reworked to hold one whole record of each magic family, the older layouts that still read, and every spell kind's round trip. It now includes the potion header. That is where the potion's byte layout and gold's stored stack flag belong. I still need to check that they land there with the same expectations, because I am dropping them here. The scroll and power-cube behaviour files are losing their record sections in the same way. With that done, this file can drop the record include and the using directive.

Removing the record test also removes the only Clone check for potions. The scroll's copy check is going away with its record test too. Rather than keep a copy assertion in each file, I will write one table-driven test here. It covers a potion, a group scroll and a charged cube. For each one it clones the original and checks two things: the copy's runtime class matches the original's, and GetDisplayName gives the expected text. The point is that a copy must keep whatever feeds the name. For the scroll that is the group flag and the type. For the cube it is the symbol and its charge colour. This file needs the Scroll and PowerCube headers for that. The expected names are "Potion of Healing", "Scroll of Invisibility - Group" and, for a Stars cube after Charge(3, 2), "Cogo'Septem - Stars, glowing green". I am assuming here that GetDisplayName reports the special name for all three kinds.

Money's weight rules become a table of three rows. A default coin has weight 0, so 250 coins weigh 0. A coin of weight 2 makes 250 coins weigh 500. A count of 2000000000 at weight 2 clamps to INT32_MAX and must not overflow. Each row also checks Type() is MONEY and CanInteract() is 1. The weight-0 row deliberately leaves m_iWeight unset so that it relies on the default. The table drops the earlier checks of the "Gold" special name and the initial bulk count of 0. I should confirm those are still pinned somewhere, probably in the whole gold record on the records side.

Both tables use SCOPED_TRACE with each row's rule text, so a failure names the rule that broke. The copy table keeps its originals alive on the stack and stores plain pointers to them. Only the clone is owned through unique_ptr.

The tests should pin three things: the clamp at the integer maximum, a copy keeping its exact runtime class, and the full display string of each copied item, including the scroll's group suffix and the cube's colour. No expectation in this file should depend on bytes any more.